Building a card from a document is fragile and slow in three cases. The build fails when some colour weave is missing even if no needle of the card's run ever uses it, though it should still stop when a reached weave is missing. A document with 17 or more weft entries cannot be built with its default row tables. And every card posts a progress event and lets the event loop run, which makes large builds crawl. Unused weaves should be tolerated, the default tables should build, and progress should be reported at most every 50 ms. The total and the last card must always be reported, and the callback must still see every card.

Today the card builder seems to check or read every colour weave of the mesh, not just the ones the run of needles reaches. A run of needles narrower than the design period only touches the first few design columns and, within a column, only the first few needles of the warp repeat. A weave at an index no needle reaches is irrelevant. Refusing the whole build because it is empty is wrong, and it matters for partially edited documents. I want the lookup to be lazy, done per needle, so a missing weave only ends the build when a needle actually lands on it. The result stays the -1 row as before.

To pin this down I take a two-column black/white picture with warp repeat 4, giving 8 colour weaves. A 5-needle run covers column 0 on needles 0..3 and column 1 on needle 4. So blanking weaves 5..7, which are black needles 1..3, must still give 0xF0. Blanking weave 3 must leave a 3-needle run intact at 0xE0. It must end a 4-needle run, which reaches weave 3, and a 6-needle run, which reaches weave 5. Those last two cases are the guard against over-relaxing the check.

The 17-entry failure probably comes from the default row tables: new entries get shuttle and density values that keep counting past 16. Entry 16 then asks for a seventeenth shuttle, and the builder cannot map it to a needle. Shuttle numbers and density steps select one of 16 table entries, so the fix belongs in the defaults, cycling e mod 16 + 1. Loosening the builder would hide invalid values. That change lives in the row-table code. Here I only need a card test: with 17 weft entries, cards 0 and 16 must be equal, both raising the first shuttle needle at 0xC0, while card 1 gives 0xA0.

For progress, the current loop posts a progress event to the target and processes events after each card. With thousands of cards that dominates the build. I will throttle both with a 50 ms timer. The count event always goes out first. A progress event, followed by event processing, goes out only when 50 ms have passed since the last one, and the final card is always reported. The callback is cheap and callers may rely on it to see every card, so it stays unthrottled. I prefer a time threshold over a "report every N cards" rule because the time per card varies a lot with card width.

This changes what the existing ProgressAndCancel test sees. Its three small cards finish well within 50 ms, so the target now gets only the total and the last card: {3026, 3, 0} then {3025, 3, 3}. The cancel half should keep working, since cancellation goes through the callback, which still runs per card. That means false is returned, Cancelled is set, no error is given, and the caller's previous card is left untouched.

A new test builds 20000 one-column cards. It uses a target that reposts a user event to itself, so each event-processing pass delivers exactly one tick. The test checks four things: the callback ran 20000 times, there were fewer than 1000 passes, each pass carried exactly one progress event, and the first and last reports are (20000, 0) and (20000, 20000). It must remove the self-reposting event at the end, and it needs QCoreApplication included.